Changing a key in an NSX-style index tag is slower than it should be. Each key change reads the same leaf page twice from the file: once to check that the order is kept, and again to edit it. Long runs of duplicate keys are walked one record at a time. Short compressed key parts also go through the general decoding path. On indexes with many duplicates, or with frequent updates, this costs noticeably. Key edits and order checks should cost fewer page reads and less decoding work. The on-disk results must not change, and no stale page contents may be used after a flush, a cache drop or a freed page.

Today both leafEdit and leafInOrder start with file_.readPageInto(off, kPage, page_) and then check that the first byte is 2 or 3. A key change runs the order check over a leaf and then edits that same leaf, so the one page is read from the file twice in a row. Split writes go straight through file_.writePage. Nothing keeps the bytes of a leaf that was just seen, even though the next operation on the tag will very likely touch it again.

I want a small cache in the tag: four slots, each holding a page offset and its bytes, filled round-robin. A readLeaf helper copies a cached page into page_ when it has one. Otherwise it reads the page from the file, checks the leaf type, and stores the page only if it is a leaf. It returns false for a page that is not a leaf, and both callers then return -1 as they do now. A writeLeaf helper writes the page and then updates the cache, so an edit, both halves of a split, and the next read all see the same bytes. Offset 0 means an empty slot, because page 0 is the header and is never a leaf. I keep this cache separate from whatever ClassicTag already caches, because those decoded structures have a different shape, and a tiny byte cache is easy to reason about.

Invalidation is the part to get right. freePage has to drop the offset from every tag in tags_, since a freed page is rewritten as an 'f' page and could later be handed out again. dropCache has to clear every slot before it calls the base class. flush walks dirty_ and forgets those offsets before calling ClassicTag::flush. Those pages are about to go out in another form, so the raw bytes I last saw for them may not match what lands on disk. I still need to check whether any other path writes leaf pages outside writeLeaf, such as rebuild, the first leaf of a new tag, or merges. Any such path must either call forget or go through writeLeaf.

The second cost is the duplicate-run scan in leafEdit. Once a record is recognised as a repeat of the key before it (the byte after the record number equals L+1), each following record still goes through the loop one at a time. I can handle the whole run at once. If the previous key compares below the target, the scan jumps past every record in the run. If it is the target key, the scan advances while the record number is below rec. It stops at the first record that is not below rec and sets start to that record's position, so the existing insert and delete logic works on the right record. If the run ends before that, the loop continues with the next distinct key. The index i must be bumped for each record skipped, or the count check against n goes wrong.

Third, while decoding a leaf, a key part that is shorter than the key and not an exact fit goes through the general escape-aware loop. When m is at most 16, kl-d is at most 32, m does not exceed kl-d, and no 0xFF escape byte appears in the data, I can copy the bytes directly and pad the rest with fill(). The result is the same with fewer calls. I need a small helper that checks for the escape byte, and the bounds keep this path to the short-key case only.

Tests should cover these cases. A delete and then a reinsert on a page just written must read back the new bytes. After freePage, and after a page is reused, stale bytes must not appear. A flush must not leave stale bytes behind, and neither must dropCache. Inserts and deletes by record number inside a long run of duplicates must hit the start, the middle, and past the end of the run. Short trailing-filled keys must decode the same with and without an 0xFF byte in the data.